When a point load sits on a diagram point of a member (a multiple of L/50) that is not an automatic station, the check stations do not hold the exact section forces on both sides of it. A member and its mirror image can then be checked at slightly different values. The check stations should hold both sides' exact values at any diagram point, so that results are the same in both images.

In SetCheckStations, each interior point load gets a pair of stations placed d = 0.001·min(x, L−x) on either side of it. The exception is when d < 1e-6·L or when DiagramPointAt(x, L) returns an index that is a multiple of 5, meaning an automatic station. In those cases both stations stand at the load, with StationSide −1 and +1. At any other diagram point, the diagram value there and the station at the extreme beside it hold only the side that the rounding of x/L chose. The offset pair then finds the other side a little short of its value in one image and not in the other. Two loads of opposite kind at 2.2 m on a 5 m member show this: My jumps from 7.04 to 47.04 kNm, and only one of those values is held exactly.

I will widen the condition to any diagram point by dropping the j % 5 check, rather than tuning d. This means other tests have to change. The CheckStations test uses 2.3, 2.1 and 0.3 to exercise offset pairs, and those are diagram points, so they move to 2.33, 2.13 and 0.33. Mid-span and 2.3 now share one loop. The PointForce test must pick the side of each station from StationSide. The new test should check, for the member as given and for its mirror image with the moment negated, that some station holds each of 7.04 and 47.04 within 1e-4.